The Copy Team and Paste Team shortcuts (Ctrl+Shift+C and Ctrl+Shift+V) are stored only as the text a menu shows. The window builds the real key binding by parsing that display string, after passing it through the same text handling as the menu captions. The binding should instead follow from the key itself, so that it cannot break if the shown wording changes. The menu should still show the same text as before.

Today each CarryEntry holds a `key` string such as "Ctrl+Shift+C", or an empty string for none. addCarryEntries passes that string through tableText and hands the result to QKeySequence. The string therefore does two jobs: it is what the user reads, and it is what the binding is parsed from. tableText probably exists to adjust captions for display. Running the key through it means the binding depends on text handling that was never meant for key names. The entry also cannot say which key it binds in a form other code could check without parsing a string.

I will store the one thing that varies, the letter pressed with Ctrl and Shift, as `ctrlShiftLetter`, with 0 meaning no key, as for Export and Import. A small helper will build the shown text from that letter, returning empty for 0. The window will skip entries whose letter is 0 and feed the helper's text straight to QKeySequence, without tableText. I prefer this to a raw QKeySequence in the table because the table stays free of Qt. The window still binds the action with WindowShortcut, and the edit boxes keep plain Ctrl+C and Ctrl+V for their text. A test should pin down that the helper gives "Ctrl+Shift+C" and "Ctrl+Shift+V" and gives empty text for the Export and Import entries. It should also check that exactly Copy and Paste receive shortcuts.